Uploads over FTPS are slower than they need to be, because the TLS connection tends to settle on the heavier AES-256 encryption. On an upload the server's decryption is what the transfer waits on. We want the lighter AES-128-GCM to be offered first, without dropping the other suites.

Today the `TlsClientContext` constructor creates the context, sets TLS 1.2 as the minimum version and leaves chain checking to the caller. It never states a TLS 1.3 ciphersuite order, so OpenSSL's default list is offered, and that list probably leads with TLS_AES_256_GCM_SHA384. Both ends then pay for AES-256. On an upload the server's side of that cost is what the transfer waits on. So I give the context an explicit order with `SSL_CTX_set_ciphersuites`: TLS_AES_128_GCM_SHA256 first, then TLS_AES_256_GCM_SHA384 and TLS_CHACHA20_POLY1305_SHA256. Keeping the other two avoids losing servers that don't take AES-128.

This call only affects TLS 1.3. A TLS 1.2 session keeps the default `SSL_CTX_set_cipher_list` order, and I am leaving that alone for now. Many servers apply their own preference over the client's, so this only helps where the server honours the client order. A test against a local server that respects client order should check that `SSL_get_current_cipher` reports TLS_AES_128_GCM_SHA256, and that a server offering only AES-256 still connects.